When the user types END alone (surrounded by blanks, in any case) while the grid is editing a text cell in a command level, such as the surface note on a special sheet, the word can be kept as the cell's text. The level or lens block stays open, and "end" ends up saved with the lens. END alone should always leave the level, or end the lens block open in it, even when the cell already shows "end". A note that reads "end" should still be enterable by typing it in quotes.

This file already recognises END through a file-local helper, is_end_word, which trims blanks, tabs and a trailing CR and then compares the rest case-insensitively against END. Only run_command_level calls it, and only on typed events. The trouble starts before that point. A text cell's line handler takes END as a text entry. In other places, a line equal to the cell's edit_text counts as activation instead of typed text. In neither case does the level see a typed END. So the note becomes "end", and if the note already reads "end", END just reactivates the cell.

I want one shared definition, so I am renaming the helper to is_end_line, moving it out to sit with the other public level functions, and declaring it in the header. The comment there will say END alone is the one way out of every level and is never a cell entry, while a quoted "end" is. The alternative is to copy the trimming logic into the cell-entry code, the run-pending-line path and grid_dispatch_event. That risks the copies drifting on blanks or case.

The other call sites need changes too. enter_cell_line should hand END to the level whenever a level is open. run_pending_line must not count END as activation even if it matches edit_text. grid_dispatch_event should mark END as typed text. Tests should check plain "end", padded "  End  ", a double END where the first ends a LEN block, a real note followed by END, a quoted "end" saved as the note, and END on a note that already reads "end". A word typed after the exit should run as its own line.